Today a variant study reports only the thermal figures: the week's, the dynamic ones, and the year's with --annual. It says nothing on moisture, so a sweep can't show which layer choices cause condensation or a mould risk. Each variant should also be able to carry its moisture check, on request.

Right now VariantFigures holds the dynamic characteristics, the week and an optional year, which is present only with the annual balance. FigureOptions turns on the year, keeps the week's series, and carries the weather search. Nothing in them asks for or holds a moisture result. I'm following the pattern the year already uses. FigureOptions gets an optional MoistureStudy, whose presence is the request and which carries the climate and interior settings. VariantFigures gets an optional moisture::MoistureSummary, filled only when that request was made.

I could have used a bool like annual, but a bool can't carry the climate and interior choices, and an optional does both jobs. The summary's keys have to match the condensation JSON, which now takes them from SummaryKey. The figure computation still needs to fill the summary, and the hours above 80 % probably only when weather was read. The study's JSON and CSV columns need the same work. A test should check that without the option the summary is empty, and that with it the keys match the condensation command's.